The window tests cannot look at what the picture controls actually show. There is no way to fetch a control's current picture or to measure how much of a given colour it holds. Without that, tests of the section drawing, the P-M and Mx-My curves, the level line and the JPEG output cannot check any drawn content.

The fixture header declares the FakeServices and a WindowFixture with helpers such as control<T>, text and type. These cover edits and menu items but not the image controls. The ImageBox control is moving from holding a QImage to holding an optional Canvas. Its picture() now returns an empty image before the first drawing. So the fixture needs a helper, picture(name), that finds the ImageBox through control<> and returns that image. The tests can then check its size, check for a null image when nothing is drawn yet, or compare regions of it.

Counting pixels of a colour is the simplest robust check that a curve, axis or level line was drawn. I'm adding a free function, count_colour, that masks off alpha and compares against 0xRRGGBB. It is a free function and not a method so that it also works on images that do not come from a control. The header needs QImage for the new declarations. A test should confirm that the known colours appear in large numbers and that the Mx-My control starts empty.